Tapping a user name or a topic in the feed list, the feed table, or the notice screens does nothing unless something has first set the `KXComFeedScreens::userCenter` or `KXComFeedScreens::topicFeeds` makers. If nothing sets them, these taps silently fail. These screens should always open the user's centre or the topic's feed directly, so users reliably reach them.

Right now `WFeedListView::customObj_clickOnUser` and `customObj_clickOnTopic` bail out when `KXComFeedScreens::userCenter` or `topicFeeds` is empty. `KXComFeedTableViewController` and `KXComNoticeNavigation` guard the same way. Those hooks are plain static `std::function`s, and a tap only works if someone has assigned them. The user-centre and topic-feed controllers live under community/users and can be built here with `lx::ViewController::make`. So I'll construct `KXComUserCenterViewController` and `KXComTopicFeedViewController` directly and drop both hooks from `KXComFeedScreens`. I'll keep `postEditor` as a hook, since it is still assigned and used. The null checks on `user` and `topic` stay. The user tap in the list still goes through `after_login`, and the table view still skips opening its own user or topic feed.

Tests in `WFeedListViewTapTest` currently install fake makers for these two screens, so that setup and teardown go away. `describe` needs a fallback that reports a screen's `class_name()` when no maker recorded it. The expectations then pin that a topic tap presents "KXComTopicFeedViewController" without login and a user tap presents "KXComUserCenterViewController" after login. Any other code that still assigns the removed hooks needs a look.